When a mail file is dropped or pasted, the intake gives back only the body text. The sender, subject, date and message id, which a person looks at beside that text, are lost, even for Outlook messages. Intake results should also carry these header fields, decoded, and empty where the mail has none. Refused inputs (empty, too large, unreadable, Outlook) should keep reporting their reason, with every other field left empty.

Today `TextOfMailBytes` and `TextOfMailFile` build their refusals as positional aggregates such as `{IntakeProblem::Empty, {}, 0, {}}`. Each one lists every `MailIntake` member in declaration order. Once `MailIntake` gains a `headers` member, these lists no longer match the struct. They still compile, and the missing member falls back to its default, but a reader can no longer tell which brace is which. Some compilers also warn about fields left out of the initializer. Extending every list with one more `{}` would work, but it would have to grow again with each new field. I'd rather have one small helper, `Refused`, that takes the problem and an optional `IoStatus`. It starts from a default `MailIntake`, sets those two fields and returns it. The status is moved in, so I include `<utility>`.

Behaviour must stay exactly as it is. Only the unreadable case passes the status from `ReadFileContents`. Empty, Outlook and too-large cases keep a default status. The too-large check is still `size > kLargestMailFile`, and it applies only when `file_size` reported no error. Filling `headers` for real mails and Outlook messages probably happens in `TextOfMail` and the Outlook reader, which still need a look. Tests should check that each refusal has the right problem, empty text, zero messages and empty headers. The unreadable case should also carry its read status.